The physics debug drawer (GBtDebugDraw) still sits in the global namespace. Most of the engine is moving into project namespaces split by layer: render, effects, gameplay, levels and platform. This class should move with it. Its names then stop crowding the global scope, and its effects role shows in its qualified name, the same way as for its sibling effect classes.

GBtDebugDraw inherits from btIDebugDraw and Overlay. It takes a ResourceCache pointer and holds a ProgramRef. It reaches its program name through programName. Today every one of these names resolves in the global namespace. The render types are moving under brindlemox::render, and once that happens these unqualified uses stop compiling. Billboard and ParticleSystem are already being wrapped in brindlemox::effects, and the level header forward-declares GBtDebugDraw inside that namespace. I should put the drawer there too and qualify its render dependencies as render::Overlay, render::ResourceCache, render::ProgramRef and render::programName. I could add a using-directive instead, but in a header it would pull render into the scope of every includer, so explicit qualification is better. Bullet's btIDebugDraw and btVector3 stay global.

The matching source file needs the same namespace wrapping, or its definitions will not match the declarations. Every call site that constructs the drawer probably needs a look as well. There is no new behaviour to test. What matters is that the project builds and links, and that the existing debug-draw and level tests still pass against the qualified names.